When a calculation finds no product, the result view only shows an empty list, and the user cannot tell which requirement ruled everything out. The library can now say why a search came to a dead end. The window should turn that into a short translated sentence: energy per stroke above the largest product, impact speed outside the covered range, or no product with the chosen stroke. Figures must appear in the unit system and decimal separator the user has chosen, so the user knows which input to change.

The window keeps the figures of the last dead end (`m_noFit`, a `bridge::NoFitFigures`), but nothing yet turns them into text. I want one small function, `noFitText`, in the bridge layer. It takes the figures (a reason code, the load, and the low and high limits), the unit system and the decimal character, and returns a translated sentence. It returns an empty string when there is nothing to say. The codes probably follow the library's `NoFitReason` order: 1 for energy per stroke, 3 for impact speed, 5 for the stroke. Code 0 (None) and any unknown code such as 42 must give an empty string, so the caller can just check whether the text is empty.

The wording belongs in the translation table under `KeineLoesungEnergieHub`, `KeineLoesungGeschwindigkeit` and `KeineLoesungHub`, with %1 to %3 placeholders. Then each language can order the figures its own way. Energy is shown as a whole number: Nm in metric, in lbs in imperial. 1 Nm is 8.8507 in lbs, so 100 Nm becomes 885 and 200 Nm becomes 1770. Speed is shown with two decimals and m/s, using the chosen separator, so 0.1 becomes "0,10". The stroke case takes no figures at all. I am less sure how the other reasons, such as energy per hour or effective mass, should read. I will leave them out for now rather than guess their wording.

The test uses the translated fixture. It should pin down the exact sentences for metric with a point, imperial with the conversion and rounding, the comma separator on speeds, the stroke sentence without figures, and the empty result for codes 0 and 42. After that, the place where the result view fills `m_noFit` and shows the text still needs wiring and a look.